When standin-host opens a large scenario file, reading and parsing it can take several seconds, and during that time a user at a terminal sees nothing. It looks as if the host is hung. A run already shows a progress line on the terminal, and loading should behave the same way. It should show how far reading and then parsing have come, redrawn in place, and clear that line when loading is done. Short loads and output that is not a terminal, such as a log file, should see nothing new.

This file already holds ProgressText and ProgressLine for the run. ProgressText builds a line that stops short of the terminal's last column. ProgressLine redraws it in place. Scenario loading has no such feedback, so I am adding a small sibling class, ReadingLine, and a text function, ReadingText. The text function stays pure so it can be tested without a terminal. The text is the phase ("reading" or "parsing"), then the file name, then a percentage with one decimal. The share is clamped to 0..1, so an overshoot prints 100.0%. The name goes through Escaped so that a control character in a path cannot move the cursor. The line must fit in columns−1. If it does not, I drop the name first. If even "reading  45.6%" does not fit, the text is empty. When columns is zero, the room is zero, so the text is also empty.

ReadingLine takes the stream, a `shown` flag and the name. Show does nothing when `shown` is false, when less than firstShownAfter has passed since construction, or when less than redrawnEvery has passed since the last draw. Both of those are probably constants defined elsewhere in this file. Each draw starts with '\r' and pads with spaces over the previous, longer text, capped at the current width. drawnLength is kept at least 1 after a draw, so that Clear still runs even when the text was empty. Clear overwrites the line with blanks and returns the cursor. The destructor calls Clear, so an early return on a read or parse error also removes the line.

The callers need progress callbacks. ReadTextFile and ParseScenario each need a share callback, and the session's plan step should create the ReadingLine around them, gated on options.progress. Tests should pin down the width cases and the escaped name. They should also check that nothing is drawn before a second has passed, that nothing is ever written when `shown` is false, and that the final output is one draw followed by a blanking line.